The Qt adapter sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. `case` labels inside `switch` blocks sit at the same depth as the `switch`, where the style indents them. Qt and standard-library includes are split by a blank line, and one include list is out of order. As a result, running the formatter on these files produces changes, and reviews of real edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour.

In the grid adapter, the item model's `data` override has its `case` labels flush with the `switch`. Several statements are written on one long line that runs past the column limit: the `paintCell` call in `FrozenHeader`, the `findChildren` loop in `Shown`, the `std::invalid_argument` message in `checkedView`, the `startShape` call in the `FlexGrid` constructor, and the selection-mode ternary in `HighLight`. The `FrozenHeader` constructor also keeps its initializer list on the signature line. The neighbouring files have the same kinds of problems. The font measurer has an unsorted include, with `<string_view>` placed before `<mutex>`. Some one-line function bodies and initializer tables in the tests are too wide. Every one of these is something the formatter would rewrite, so the files simply have not been run through it.

The right fix is to run the project's formatter over these files and accept its output. Hand-editing only the worst lines would not do. Any layout I choose by hand that the formatter disagrees with gets rewritten on its next run, and that brings the noise straight back.

One output looks odd. The formatter puts `this`, the lambda and `Qt::QueuedConnection` in the `invokeMethod` call on their own continuation line, even though the single-line form looks like it fits. That is how it treats a lambda in an argument list. I will leave it as the formatter writes it, for the same reason as above.

The include blocks need some care. Removing the blank line between the Qt headers and the standard headers makes them one block, which the formatter then sorts as a whole. In the grid adapter the order does not change, because the `Q…` names already sort before the lowercase standard names. In the font measurer, moving `<string_view>` after `<optional>` is the intended sort. Reordering headers can in principle expose a missing include that another header had been supplying by accident. These are all self-contained standard and Qt headers, so I do not expect trouble, but a build will confirm it. Headers that pull in `qt_support.h` stay in their own block after a blank line, as they already are.

Nothing else should change. This is whitespace, line breaks and include order only. The string literals keep their exact text, including the `invalid_argument` message and the Chinese record-count tooltip, because a split never happens inside a literal. The wrapped test tables, such as the colour cases, twips cases and measurer texts, keep the same entries in the same order. The expected values in those tables must not move, since a reflow of a table that mixed up entries would silently change what is tested. The column alignment the formatter adds there is cosmetic.

For checking, the existing tests should pass unchanged: the grid's colour and alignment roles, the twips conversions and the shaped font widths. That shows behaviour is intact. What actually pins this change down is running the formatter in check mode over these files and getting no output. If the project has a format check in its build or CI, these files should pass it afterwards. Other files in the adapter may need the same treatment and still need a look.